When a world file gives a camera a Topology entry but the camera has no extension unit, the simulated camera still takes that topology and exposes device-specific unit nodes. A camera without the units should always present the plain terminal–processing–streaming topology, whatever the world file's Topology says.

Today Topology::FromWorld reads the section's Topology string first. If that string parses through ParseKinds, the parsed list wins outright. The hasExtensionUnit flag is only checked on the fallback path, when the value is empty or fails to parse and ReportBadValue has been called. So a world that sets Topology for a camera lacking the units gets nodes such as unit0 and unit1 anyway. That contradicts the model: unit nodes on a camera that has no units.

I'll move the hasExtensionUnit check ahead of reading the string. Without the units, the function returns terminal, processing and streaming at once. Hoisting the using alias goes with it. I'm not adding an intersection of the given topology with the absent units. A camera without units has none, so a short-circuit is simpler and matches the comment I'll leave there. One side effect is that a malformed Topology on such a camera is no longer reported as a bad value, because it is never read. That seems acceptable. Still, I need to check whether any test expects ReportBadValue in that case.

A test should set a Topology naming unit0 and unit1 on a camera without the extension unit. It should then check that the node list has only the three plain kinds. It could also check that the probe still fails, as in the existing test for a camera without the extension unit.